When another program changes the projectile database while TOLV runs, a few moments can still lose the user's work. A kill or logout during the quit's wait for a settling file loses the records that were still owed. A kill while the "Projectile Changed Elsewhere" message is open can leave that message's promises unkept. Records that TOLV had deleted but the other side's edit brought back are only mentioned, so nothing records them if the program ends first. A kept file whose plain name is already taken keeps its mark and is named at every start. Every path should leave something the next start can name once, with clear instructions.

Today `CheckProjectileDbAtQuit` first waits for a recently written file to settle and only then saves the owed records. It writes them beside the database only if that save fails. So the records live only in memory for the whole wait, and a SIGKILL or a closed terminal in that window loses them. `TakeChanges` has a similar gap: it shows its message box itself, before its caller has saved TOLV's version, so a kill while the box is open can leave the text claiming something that never happened. When the other side changed a record that TOLV had deleted, the record comes back, but the only trace of it is a sentence in that message. `UnmarkProjectileDbKept` renames a kept file only when its plain name is free. Otherwise the file keeps the ".kept" mark and "Changes Kept" names it again at every start.

My approach is to write first and say afterwards. At quit, I put the owed records beside the database as "projectiles (unsaved 1).tsv" with `KeptMark` before waiting. Then I load and save, and remove that copy once the database holds the records. If the save fails, the copy already there is the one the message names. `TakeChanges` will collect its message text into a struct for the caller to show after the save. It also keeps the taken-back records as a marked "undeleted" file and drops that file once the message is answered, so "undeleted" joins `ProjectileDbKeptKinds`. For unmarking, I use the `Unmarked` name that the message itself gave. That is the plain name when it is free, otherwise the next free name of its kind. The file then always loses its mark, except when no name is free. I considered making the quit's wait shorter instead, but any wait still leaves a window, so writing first is the only real fix.

The window also needs a way to wait for a settling file without freezing. I am adding `WaitForProjectileDbToSettle`, which takes the caller's wait function so the event loop keeps running. It stops when the caller's wait returns false because an end was asked for, it is bounded by the settle time plus one more, and it then does what `LookAgainAtProjectileDb` does. Tests stand in for the wait through `ProjectileSettleClock.wait`. The existing timer test needs that stub to pass no time, so the file is still settling when the list goes.

In the start-up tests, a marked "undeleted" file must be named by "Changes Kept" along with how to delete those records again. Since a start cannot tell a signal's end from a kill, its wording must cover both and must not say "asked to end". The files must keep their mark while another copy holds the folder lock, and must lose it afterwards.